When a window that had the keyboard focus goes away (the separate window, the open-image dialog, or a confirmation box), the plug-in editor takes the keys back, but a moment later the window manager often hands them to a window of its own choosing, usually the host's main window. By then the editor has already stopped asking, so key presses go to the host. The editor should keep the keys after such windows close. A confirmation box raised by a file dropped in the separate window should not return the keys to the plug-in window. Each update should also query the window system only once.

Today `takeKeyboardFocus` arms `focusTicksLeft` and calls `askForFocus`. On each tick that asks for the peer's focus and the component's keyboard focus, and it ends the request once the focus has been held for `focusHoldTicks` in a row. That works for an ordinary request. After a window goes, though, the window manager's own choice can arrive after that hold has ended, and nothing takes the focus back. Separately, `update` calls `watched.isShowing()` and then `read()` calls it again. Per the comment, JUCE asks the window system about minimisation inside it, so that is two requests where one would do. I'll pass the value into `read`.

I don't want to simply lengthen the hold for every caller, because plain requests should stay short. So I'll add `takeKeyboardFocusBack` for the after-a-window-went cases: `followModalBoxes`, the open-image callback, and `closeSeparateWindow`. It runs the normal request and then sets an `awaitingManager` flag, but only if the request is still live. The header says the request does nothing off screen or behind a modal box, so probably no pending request is left in those cases. While the flag is set, the hold threshold becomes `focusTicks`, so in practice the request lasts its full two seconds. In `askForFocus`, if the peer has lost focus after having held it, that was the manager's move. I clear the flag and grab the focus back, and the normal half-second hold applies from there. A plain `takeKeyboardFocus` clears the flag so the two kinds of request don't mix.

For the separate window I'll also grab the editor peer's focus before resetting the window. That way the manager has nothing to reassign, and the longer request only covers the cases where it still reassigns anyway.

Drops are the other part. `TargetArea::filesDropped` inside the separate window has no editor parent, so today nothing is recorded. A confirmation box that comes up could then count as the editor's if the editor's last input was the latest. A static `noteInputElsewhere` will bump `latestInput` without claiming it, so `ownInput` no longer matches. Tests should check three things. First, a back-request survives losing the focus once, after it was held. Second, it falls back to the short hold after retaking. Third, a drop in the separate window leaves `modalIsOurs` false.